The simulator now gains a grading feature and more verbs, and some of them need text from places the circuit reader cannot supply it. Standard input cannot be read at all today, so a piped expected table or circuit cannot be given. File reads are capped at one fixed size that a caller cannot change. Errors can only be formatted with a path in front, which does not fit input that has no path. What is wanted is a way to read all of standard input and to choose the size cap per call. Circuit loading must keep its current default cap. Error text must also be available without a path prefix.

Today ReadFileText opens the path non-blocking, refuses anything that fstat does not report as a regular file, and then reads the file in 8192-byte chunks. The read loop retries on EINTR and fails with "cannot read" and EFBIG once the accumulated text exceeds kMaxFileBytes. That cap is a file-local constant of 1 << 20, and the loop is written inline. Every exit from the loop closes the descriptor by hand. The failure lambda that builds "step: strerror" messages also lives inside ReadFileText. Describe always puts "path: " in front of the reason, and "line n: " as well when a line number applies.

The new grading and command code needs to read whole texts that are not circuit files, and some of them come from standard input, which has no path. The reader cannot serve either case as it stands. The limit is fixed, the read loop cannot be reached for a descriptor the code did not open, and there is no way to format an error without a path.

My plan is to move the read loop into a file-local ReadAll(fd, limit). It returns a TextResult and does not close anything, so ReadFileText can close its own descriptor once after the call instead of at three separate exits. ReadStandardInput then becomes one call, ReadAll on STDIN_FILENO, and it does not close standard input. I will lift the lambda to a namespace-level Failure so that both functions share it. I considered making ReadFileText accept "-" as meaning standard input. I am not doing that, because the open, fstat and regular-file checks, including the non-blocking refusal of named pipes, are exactly wrong for stdin. A pipe or terminal on stdin has to be waited on.

The cap moves to the header as kMaxCircuitFileBytes, written as std::size_t{1} << 20 so the shift is done in size_t. It becomes the default argument of ReadFileText, so LoadCircuitFile and any other caller that passes no limit keep today's behaviour. ReadStandardInput gets no default, so each caller has to decide what a sensible bound is for its own input. The header now uses std::size_t, so it has to include <cstddef>.

For messages I am adding a path-less Describe(const FileError&) that gives "line n: reason", or just the reason when the line is 0. The two-argument overload then becomes the path, ": ", and that result, which yields exactly the strings it produces today. Edge cases to keep in mind: the size check runs after each append, so a text of exactly limit bytes is accepted and one byte more is refused. Stopping early on an oversized input leaves the remainder of the stream unread, and a stdin reader has to accept that. errno must be captured before close can change it. That is why Failure is built inside ReadAll while the descriptor is still open.

Tests should check the following. A file of exactly the limit reads and one byte more fails with "cannot read: File too large". A custom limit is honoured. The default still lets ordinary circuits load. Directories and FIFOs are still refused as before. ReadStandardInput returns piped text intact and respects its limit. Both Describe overloads are exercised with line 0 and with a nonzero line. Other callers of ReadFileText probably need a look to see whether any of them wants a limit other than the default.